The language table carries its own copy of the logic that turns a text file's bytes into lines. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE; without one the bytes are read as ANSI. Lines then split at CR LF, LF or CR. Other small text files in the product need exactly the same handling: grid files, category trees and folder links. Each copy can drift from the others, so one file could end up decoded or split differently from another. One shared behaviour for reading these files is wanted, and the language table should use it. Its results must stay the same.

In TSprachtabelle::Laden, the file's bytes go through two file-local helpers. Entschluesseln looks for a byte-order mark. It skips the three-byte UTF-8 mark, decodes little- or big-endian UTF-16 with Utf16, and otherwise falls back to AusAnsi. Zeilen then walks the text and cuts at CR, LF or a CR LF pair. Nothing about this is specific to language files. The other text-file readers need the same rules, and keeping private copies is how encodings and line endings come to disagree between file types.

I am moving both helpers, unchanged, into a new foundation unit, Textdatei, as TextEntschluesseln and TextZeilen. Utf16 stays an internal helper there. I considered just exposing the existing functions from this file. That would tie unrelated readers to the language table, so a small unit about text files is the better home. The same unit can also hold whole-file reading and replace-through-rename writing for those other readers, though the language table does not need either for now. Laden keeps its own QFile read and error handling and only swaps the two calls. The Ansi include moves with the decoding, since this file no longer calls AusAnsi directly.

The edge cases must keep their current behaviour. A trailing line break opens no extra empty line, because the final append happens only when anfang < n. An empty file gives no lines. A lone CR counts as a break. An odd trailing byte in UTF-16 is dropped by the i + 1 < b.size() bound. The mark itself never shows up in the text. Bytes without a mark are read as Windows-1252, not UTF-8. I am copying the bodies exactly so none of this shifts.

For tests, I would test TextEntschluesseln with each of the three marks and with plain ANSI bytes, including a non-ASCII character. TextZeilen needs mixed CR LF, LF and CR input, a trailing break, consecutive breaks producing empty lines, and an empty string. A language-table test should load a UTF-16 file and an ANSI file and get the same entries as before. The other readers still need a look to move them onto the shared functions.